Today the editor can load a level only from a file on disk. I want it to load a level's text held in memory and treat it exactly as if the file of that name had been read. A recovery that is kept in memory, or a test's level, could then be reopened without writing it to disk first.

Right now loadLevelFile always calls readFileText(name) and gets back a FileText. If bRead is false it records the failure in loadFailure and returns. Otherwise the readers work on the text in memory. That works well for my purpose, because everything after the read already deals with a string. So the cheapest route is an optional text pointer on loadLevelFile. When it is given, I fill the FileText myself, set bRead to true and move the text in. The name still goes through unchanged, so whatever later uses the name behaves as it would for a file. Writing a temporary file and loading it instead would cost a write and a clean-up step, and it could collide with the scratch levels.

The public entry point, loadLevelTextForEditing, takes the string by value and passes its address down. That way the move empties only its own copy, never the caller's string. It needs a declaration in the header next to loadLevelForEditing. A test should check that loading a text gives the same level as loading the same bytes from a file, and that a text the readers reject still fails and sets loadFailure.